Adding records to an Equipments list by copy and by handing them over can't be safely mixed. The keys then point at the wrong records, and a later RemoveRange can run past the end of the key table. Keys must always name their own record.

The list has two forms of Add: one that copies a record in and one that takes it over, optionally with a key. Mixed together, they probably keep the table of keys out of step. One form likely grows or indexes the table differently from the other. So after two copies, a keyed record added by taking over is found under the wrong position. A removal that shifts later keys down then erases table entries beyond its end. I want both forms to go through one path that keeps the key table the same length as the records, so they can't disagree again. Patching only the removal would be the wrong fix.

The test should cover that exact mix. It adds two copies of one record, then a keyed record taken over ("k"), then an unkeyed one ("t"). It checks that Item("k") names "k". Then RemoveRange(1, 2) drops the first two, leaving "kt", and the key still names "k" after the shift.